When the controller refuses the restart that follows a firmware update, the error message says line reading is stopped and will resume only after a controller restart. That is no longer true: the status bar's "Включение линии" command can resume it without a restart. The message should say this, so users are not told to restart when they don't need to.

The test data in endings_data pins the error text for the "controller refuses, restart after the update" row. It ends with "Чтение линии остановлено и возобновится только после перезапуска ЦУ-Л." The same row already expects lineOnOffered. The companion test waits for the line-on control to be visible and enabled. So the line-on command is clearly available in that state, and the old wording contradicts what the user sees. I'm changing the expected string to say that line reading is stopped. It goes on to say that reading can be resumed without a controller restart through «Включение линии» in the status bar. The %1 reason argument stays filled with code4.

The message itself probably lives in the firmware update form or the client, and it needs the same new wording there, so I still have to look at where it is built. The other test checks the text with startsWith and with contains("можно командой «Включение линии»"). That guards the key phrase without tying it to the full sentence. That test also covers a second case: after a refused restart, the line is polled again. A later refused restart then must not mention "Чтение линии".